A tool button with the drop-down style can't be given a menu from a form definition. It has no arrow part and no way to open a menu under it. Form files that set a drop-down button's menu should load, and the button's arrow should open that menu, as users expect from browser-style back buttons.

The property table in this file registers the TToolButton properties a form file can set: ImageIndex, Down, Style and so on. A button that refers to a popup menu has no entry, so a form file naming one can't be applied. I'm giving TToolButton a DropdownMenu reference with SetDropdownMenu. I register it with ReferenceProperty<TToolButton, TPopupMenu>, the same way HotImages is registered for the bar. I don't use a plain Property with a value, because the reference helper probably handles linking to a component declared later in the form. The button itself subscribes to free notification, so deleting the menu clears the pointer.

Behind the property, the button needs an arrow part. It is kDropdownArrowWidth wide and only exists in the tbsDropDown style. The bar's AlignControls adds that width to the button. A left press on the arrow pops the menu at ClientToScreen(0, Height) with PopupComponent set, and that press doesn't click. Paint draws the arrow's edge and a triangle. The test should check several things: the button width, where the next button starts, the popup point and component, that a click on the face still executes, and that after the menu is deleted the pointer reads null and a press on the arrow neither clicks nor opens anything.